Headers across the project are included by bare file name, such as "GUITransitionPush.h", so builds depend on a long flat list of include directories. Names can collide, and nobody can tell where a header lives. Every include should name its path from the source root, in tests, benchmarks and library sources alike.

This test file includes the transition headers by bare name, GUITransitionBlend.h through GUITransitionRotation.h, and its support header as "dynamics/TransitionTestSupport.h". That second path only resolves if the tests directory itself is on the include path. The headers actually sit under dynamics/transitions, and the support header under tests/dynamics. So the file compiles only because the build adds all those directories to the search list. I want every include to be rooted at the top of the source tree. Then the project root is enough as an include directory.

The same rewrite has to reach the transition sources, the command tests, and the benchmarks, which pull in core/, platform/linux/, streaming/ and bench/ headers. The build's include directories will probably need trimming to just the root afterwards, and that still needs a look. Nothing changes at runtime. The check is that every target still compiles with only the root on the include path, and that the transition tests still pass unchanged.